In the test fixture's `Surfaces()` helper, the looked-up control is held in a local named `spec`. That name is generic and doesn't say which control it refers to. The helper should name the variable after the canvas it finds, so the test reads clearly. Behaviour must stay exactly the same.

`Surfaces()` looks up "CloudBasicsCanvasC" with `FindControl` and stores the result in a local called `spec`. It asserts the result is non-null with `EXPECT_NE`, returns an empty list if it is null, and otherwise computes three locked rects from it: design size, the window's `MinWidth`/`MinHeight`, and 1600x1000. The name `spec` only echoes the `ControlSpec` type and doesn't say that this is the canvas. It could also be confused with other spec variables elsewhere in the fixture, though I still need to check that.

I'll rename the local to `canvas` throughout the function. Nothing else changes: the same lookup, the same null guard returning an empty list, and the same three `LockedRect` calls with the same arguments. Since this is a pure rename, no new test is needed. The existing tests that use `Surfaces()` should pass unchanged, and I'll rebuild to make sure no `spec` reference is left behind.